A helpdesk challenge pasted from a chat window is refused today whenever it carries tabs, line ends, no-break or zero-width spaces, or full-width digits, though the same text typed by hand works. It should be read as typed. When a character is still wrong, the error should quote that whole character.

Today parseChallenge copies the text into the area and passes it straight to parseResponseText. That function only drops plain spaces, so a tab or a trailing CRLF from a chat copy gets the challenge refused. The existing test even checks that a tab is refused. The dialog's response field probably already cleans pasted text this way, so I want the same rule here by calling normalisePastedText on the area before parsing. I don't want a second list of tolerated characters in this file. Characters that are still foreign, such as dashes, must still be refused. The comment should also keep saying that a line which is too long stays refused.

The error message has a related problem. It quotes std::string(1, *c), and for a multi-byte character that is only the first byte, which shows as garbage. I'll take the character's length from platform::decodeNarrowCharacter, using at least one byte so a byte that can't be decoded still moves the message forward, and then quote that whole span through terminalSafe. The tests should show that tabs and a trailing CRLF now give the right answer and that a dash-separated challenge is refused.